When an upload target's name runs through a symbolic link loop, the server should refuse with the loop error. It should do this only when the target cannot be found. Today the loop check runs before any lookup, which prevents uploads through names that the normal file lookup resolves fine. Uploads to findable targets should behave as they do for every other command.

UploadPlace currently calls Resolve on WorkingDirectory() and the name, with a linkLoop out-parameter. If Resolve reports a loop, it answers with RefusalCode(ELOOP, 451) plus the ELOOP host reason and stops. Otherwise it uses Resolve's result as the named file. That makes upload lookup differ from the general FindFile path, which other commands probably use. The loop check is also the gate rather than a diagnostic. I want FindFile(name, true) to be the source of truth. Only when it yields nothing do I call Resolve, solely to learn whether a link loop explains the miss. If so, I send the ELOOP refusal. If not, I throw NilObjectException as before.

Keeping the loop probe inside the failure branch preserves the specific error message without making it the decision point. It also avoids running Resolve on the success path. I should check that FindFile with true really resolves the same name semantics Resolve did, including the working directory. ChangeablePlace and the 550 response stay as they are. Tests should cover three cases: a normal upload, a looped name yielding the ELOOP refusal, and a plain missing path still throwing NilObjectException.